The directory-array code throws its errors with bare numbers: 1, 2, 3 and 4 for out-of-range indexes in SetItem, GetItem, GetItemPtr and DeleteItem, 58 when a name list falls out of step, and 59 for a duplicate name. Elsewhere in the engine the same codes are defined again and again as private constants, sometimes under different names for the same number. Every error code should be named once, in one shared place, so readers can tell what each throw means. The numbers callers see must not change.

Today every throw in TAWDirArray passes a literal to EAWException. GetItem throws 2, GetItemPtr 3, SetItem 1 and DeleteItem 4, each when Index is negative or at least ItemCount. SetItem throws 58 when the index is neither an existing slot in FItemNamesList nor the next one to append. SetItemName throws 59 in two branches: an empty name being appended when an empty name is already listed, and a name found at an index other than its own. Nothing in the file says what any of these numbers mean, so a reader has to look them up elsewhere.

The rest of the engine has the same problem in another form. Several files keep their own anonymous-namespace constants for codes. Code 15 is defined twice, as NativeFileNotFound in the extraction file and as ErrFileNotFound in the password check. Code 45 is ErrVolumeOpenFailed in one file and a bare 45 in RefuseMultiVolume. Private copies like these can drift apart, and giving one code two names hides that it is a single condition. I want one shared header of named codes that every thrower includes. A local constant per file would leave exactly this duplication in place.

For this file I include the new header and swap each literal for a name that says what happened: NativeGetItemOutOfBounds, NativeGetItemPtrOutOfBounds, NativeSetItemOutOfBounds, NativeDeleteItemOutOfBounds, NativeNameIndexOutOfStep and NativeDuplicateName. The four bounds codes have to stay distinct, because callers or message tables may tell them apart by number. Both SetItemName branches share NativeDuplicateName because they threw the same 59. The conditions themselves stay exactly as they are, including the rule that only a second empty name is refused when appending. The other files change the same way. Their local constants go away, and the repeated codes 15 and 45 each get a single shared name: NativeEntryNotFound and NativeVolumeUnavailable.

The main risk is a name mapping to the wrong number. I need to check that each entry in the header carries the value it replaces, and that the message lookup keyed by code still finds the right text. A test should call GetItem, GetItemPtr, SetItem and DeleteItem with -1 and with ItemCount and check that each throws its own code. It should also check that SetItem at an index past the end of the name list throws the out-of-step code. Finally, it should cover both duplicate-name paths in SetItemName and check that each raises the duplicate code, with the numbers equal to what callers received before.